Start-up is slow because every piece of music and every sound effect is read from disk one after another, and the title cannot appear until all of them are loaded. I want those files read ahead in the background so the load finishes sooner.

Right now LoadSounds goes through kMusic and kEffects in turn. For each effect it builds the path "audio\\" + stem + ".wav" inline and calls LoadSoundFile on it. If any handle comes back -1, the whole load returns false. All of the disk reading and decoding happens inside that one call. The platform layer is gaining PrefetchSoundFile: it starts reading a path on a worker thread, and a later LoadSoundFile of the same path takes that result. So this file only has to name the same files early.

I'll add ReadSoundsAhead, which prefetches every music path and every effect path. The caller would probably run it before other start-up work. The paths have to match LoadSoundFile's strings exactly, or the read-ahead goes unused. So I'll move the effect path into a single helper, EffectPath, and use it in both places instead of building the string twice. A bad file still fails where it is loaded, so LoadSounds keeps its -1 check. Whoever calls ReadSoundsAhead still needs a look. A test should check that prefetched files load the same as unprefetched ones.